The fast reader for data lines in the format that WriteRow produces assumes a little-endian host. It loads eight bytes at once to find and convert an int's digits, so on a big-endian machine ints are misread or lines are wrongly rejected. It also relies on a compiler builtin to count bits. The per-line loop treats the last column as a special case with its own terminator, which makes it harder to follow and to keep in step with the field readers. I want the fast path to give the same results on either byte order, using only standard facilities. I also want a line to be read as a single unit, with each column's terminator checked in one place.

Today `ReadWrittenInt` copies eight bytes into a word and works on it with nibble arithmetic. The comment notes that at[0] is the low byte, and `std::countr_zero` of the mask is used to count the leading digit bytes. That only holds on a little-endian host. On a big-endian one the first byte lands in the high end, so the digit count and the packed value come out wrong. The fix is to byte-swap the word under `if constexpr (std::endian::native == std::endian::big)`, which costs nothing on little-endian builds. I prefer this to a byte-by-byte load or a digit loop. The point of this reader is to avoid a branch per digit, and a swap keeps the arithmetic that follows exactly as it is. While I'm here, `FindFieldEnd` should use `std::countr_zero` rather than `__builtin_ctz`, to match the int reader.

The other issue is structure. Both field readers take an `end` byte, compare the byte after the value against it, and step past it. `ReadWrittenLines` wraps them in a lambda over a `widths` array. It runs the first `last` columns with ',' and then calls the last column separately with '\n'. I want each reader to do one job: read its value and return where it stopped. The int reader returns the byte after the digits. The text reader returns the field end found by `FindFieldEnd`. The check that the next byte is the right separator then happens once, in a small per-line function. That function walks a table of width and expected terminator per column. Building that table once, with ',' everywhere and '\n' for the final column, removes the special case for the last column. I'll mark these helpers inline so the compiler can fold them into the hot loop.

Moving the terminator check out of the int reader needs care. With ten digits, the reader takes two more after the first eight and then stops. An eleventh digit now fails because the caller sees a digit where a separator should be, so the comment should say an eleventh digit ends no int. The overflow test, `value > 2^31 - !negative`, stays as it is. The middle part of the int reader, which I don't change, still needs a look to confirm that a field with no digits, or a lone '-', is rejected there. Until now the old terminator check sat right after it. For text, `FindFieldEnd` can stop at ',', LF or NUL. The caller's comparison now rejects a NUL, or the wrong one of ',' and LF, just as the old `*stop != end` did.

The outer loop has to keep its old behaviour on a failed line. `at` stays at the start of that line. `KeepRows(lines)` throws away any cells already written for it, and `*end` reports that start. I put `at = next` in the loop's increment, so it only runs after a line succeeds.

`FindFieldEnd` reads 16 bytes at a time past the terminator. Its comment should state that 16 bytes beyond the terminator must be readable. Whoever fills the buffer probably already pads it, but that is worth confirming.

A test should feed written rows through the reader and pin down the int boundaries 2147483647, -2147483648, a rejected 2147483648, and an eleven-digit value. It should also cover text at the column width and one byte over it, a ',' where LF belongs and the reverse, and a trailing NUL. For each case it should check the row count and the returned end pointer. Ideally the same test also runs on a big-endian target or emulator.